WBMP is offered as a writable format, but Qt's WBMP writer produces broken files when the width is a multiple of 128, which includes common screen widths such as 1920 and 2560. Saving a screenshot as WBMP yields a corrupt image. WBMP should be offered for reading only, the way the icon formats already are.

In add_qt_translators, each known type gets canRead and canWrite from Qt's readable and writable format lists. The code then clears canWrite for anything in kUnfitForScreens, which today holds ico, cur and icns because icon formats cannot hold a screen-sized image. WBMP passes through as writable. Qt's WBMP writer drops a zero byte from widths that are multiples of 128, so 1920 and 2560 wide captures come out corrupt. Reading WBMP is unaffected, so only writing needs to go.

The existing mechanism already does this. I add "wbmp" to that list and rename it to kNotWritable, because it is no longer only about screen size, and I rewrite the comment to give both reasons. The loop that clears canWrite keeps the same logic. WBMP still passes the "!canRead && !canWrite" check, so it stays available for reading. A test should confirm that the WBMP translator advertises read but not write, and that ico, cur and icns stay the same.